Several built-in colouring books no longer colour their example page correctly. In Animals, Cute Things, Everyday Things, Space and Stained Glass, the stored colours land in the wrong places: parts of the picture stay blank, colour spills into neighbouring areas, or the result no longer looks like the scene it should be. The artwork for these pages has moved or been redrawn, but the colouring data for them has not kept up. Each of these pages should again come out as a clean, sensibly coloured picture that matches its current drawing.

Each entry returned by builtInBooks() pairs a book file, a title, a page index, the function that draws the page, a reader level, and a list of points, each with a colour. The points are probably seeds for a flood fill on the drawn page, so each one has to fall inside the closed region it is meant to paint. If a point lands on an outline, nothing is painted. If it lands in a region that is not closed, the colour runs across the page. For Animals, Cute Things, Everyday Things, Space and Stained Glass, the points no longer match the shapes the drawing functions produce.

The mismatch takes two forms. In Everyday Things the teddy keeps the same shape and layout, but every teddy point sits 60 pixels too high. The ball at (1270, 930) and the pink spot at (300, 230) still sit where they should. So I shift only the teddy points down by 60 and leave those two alone. Animals is similar. The yellow and orange group that starts at (1201, 775) is off by 45 vertically, and the green body points, the water, the grass and the pale green area still fit. The lone point at (68, 330) no longer hits a sensible region, so I drop it rather than move it.

Cute Things, Space and Stained Glass have changed too much for an offset to work. Their scenes are laid out differently, so I choose new points region by region. Cute Things gets pink icing in three places, a blue-and-pink wrapper, a red candle with a yellow flame, a lilac stand, and one pink and one blue balloon. Space gets glass on both sides of a green pilot, a purple saucer with five yellow lights and an orange skirt, grey ground, a brown rock and a yellow shooting star. Stained Glass becomes an orange and yellow angelfish with blue fins, four points of pale water, and weed on both sides.

I add a short comment above each rewritten list naming what it colours, as Butterflies, Dragons and Everyday Things already have. Bare coordinates are hard to check by eye, and the comment makes the next mismatch easier to spot.

I considered two other options. One is to move the drawings back so the old points fit again. That would undo the artwork change, so I rule it out. The other is to compute the points from the drawings, for example from shape centroids. That would be a much larger change, and a centroid is not always inside a concave shape. Picked points that I check against the picture keep the data format the same and fit the existing entries.

The main risks are a point landing on an outline or in the gap between two shapes. Symmetrical parts are a particular worry: the saucer lights, the balloons, and the fish's upper and lower fins at x = 800. A point must also not fall in a region already filled with a different colour. Most likely the drawing functions in other files changed alongside this, and they still need a look to confirm the coordinates match the final geometry.

A useful test renders each built-in page and applies its points. It should assert that no point sits on a line pixel, that each point's region ends up in the intended colour, and that no single fill covers most of the page, which would signal a leak. A check over every entry in builtInBooks() would also catch drift the next time a drawing moves.